The help module carries code that builds filters' help topics from filter names, which is filter-specific knowledge in a general help layer. That topic naming should belong with the filter dialog, while the help module keeps only generic help addressing. Topics must come out unchanged.

Today MakeFilterHelpTopic sits beside DoHelp and GetHelpAddress. It returns at once when size is zero. Otherwise it writes "FILTER", or "FILTERS" when the name is null or empty, then appends the name's letters and digits in upper case. It looks at no more than MAX_PATH characters of the name and stops while there is still room for the terminator, so a 9-byte buffer with "Add Noise" gives "FILTERAD". Nothing else in the help module depends on it. Only the filter side needs it, so I am taking it out of the help module and its header. The filter dialog will build the topic, and the comment on helptopics will say so.

The tests have to follow. The topic cases will call the filter dialog's version and expect the same results: "FILTERMOTIONBLUR", "FILTER3DLOOK2", the truncated "FILTERAD", and "FILTERS" for a null name. I should check whether the new home still treats an empty name the way the old code did. While I'm there, I want a test that scans the .cpp sources for DoHelp calls with a literal topic and checks each topic against the reference page's anchors and the topic list. That test cannot see the composed filter topics, which the case table covers. It should also fail loudly if it finds too few files. ReadWholeFile moves to a shared header so the test can use it.